The engine can only play audio from a named file on disk. Callers whose audio arrives as a forward-only stream, such as a pipe, a socket or stdin, have no way to decode it today. I want a stream opened through caller-supplied read procedures, BASS_StreamCreateFileUser with STREAMFILE_BUFFER, decoded on the caller's thread. It should recognise the format from content alone, report no length, and seek only forward.

Today the decoder header offers openStreamDecoder, which takes a path. Format detection can read the file from any offset, and libsndfile can seek back freely. A pipe allows neither. So I declare a second entry point, openForwardStreamDecoder, that takes ownership of a ForwardInput and does the reading on the decoding thread. I am not trying to spill the pipe into a temporary file and reuse the path API. That would defeat reading as data arrives and would need disk space. Callers also need to know that such a decoder has no length and refuses backward seeks. I add a virtual forwardOnly() that defaults to false, so existing decoders stay as they are and only the forward one overrides it.

The implementation probably peeks a bounded head, skips ID3v2 tags, and sends MPEG to libmpg123 and everything else to libsndfile over virtual I/O. Modules are rejected. An input that cannot be read at all should report DecoderError::FileOpen, and content that is not a playable stream should report Format. The channel-creation code needs a shared path for registering a decoder. The length and position calls need to check forwardOnly. Tests should pin down the following:
- the length call fails with NOTAVAIL;
- a backward seek fails with NOTAVAIL;
- a seek past the end of the input gives ILLPARAM and leaves the stream at its end;
- an input that cannot be read at all gives FILEOPEN;
- a module or garbage input gives FORMAT.